When work runs on the worker thread in CBusyRunner, race checkers such as ThreadSanitizer report data races on the result and on every field the work wrote once the caller reads them. The hand-over through QThread is correct, but the checkers cannot see it. The reports bury real problems, so the hand-over should be visible to these tools, with behaviour unchanged.

Today RunOnWorker captures a plain int result by reference, the lambda writes it under QMutexLocker on WorkLock(), and the caller reads it after worker->wait() and delete worker. The ordering is sound, since wait() joins the thread. But it goes through QThread internals that race checkers do not model, and the caller never takes WorkLock. So they see an unsynchronised write on the worker and a read on the caller. This hits the int and also any manager fields the work filled in. Taking WorkLock on the caller side again would be a hidden dependency and could be held for a long time. Instead I put the result and a std::mutex together in one local struct. The worker locks that mutex after work() returns and stores the result. The caller locks it after wait() before reading. The tools understand std::mutex, so they get a happens-before edge that covers everything the work wrote before it unlocks.

The worker stores result after work() returns, so lock order is WorkLock then the hand-over lock. The caller takes only the hand-over lock, and only after wait(), so there is no deadlock. The mutex lives on the stack of RunOnWorker, and the thread is joined and deleted before the caller locks it, so it outlives every use. The event loop and the queued quit stay as they are. A test should run RunOnWorker under ThreadSanitizer with work that writes fields and returns a value, then check that no race is reported and that the returned value is correct.